Loading player.xml checks what the path is and then opens it by name. If the path is swapped for a pipe or a device between the check and the open, the game can hang waiting on it, or read something that is not a file. The profile should load only from a regular file and never block. Anything else should read as unreadable, and a missing file should still read as not found.

Today `LoadPlayerFile` calls `std::filesystem::status` on the path. Anything other than a regular file becomes `status_file_not_found` when the type is `not_found`, and `status_io_error` otherwise. Only after that does it hand the path to `document.load_file`. The check and the open are separate steps on a name, so whatever sits at the path at open time is what pugi reads. A FIFO put there after the check would block the open. A folder or device would also get past the guard that was meant to stop them.

I want the checking and the reading done on one opened handle. The file system service already has `QC_FILE_SYSTEM::fReadRegularFile`, which reads a regular file into a string. I still need to confirm that it rejects non-regular files on the descriptor it opened, and without blocking. As I use it, it returns 1 on success and 0 when nothing is there; any other value is a failure. I map these to `load_buffer` on the bytes, `status_file_not_found`, and `status_io_error`, so callers see the same statuses as before. With that, `<filesystem>` and `<system_error>` are no longer needed.

Tests should pin down that a missing path gives not-found, a folder gives an io error, and a regular file parses as before. Where the platform allows it, a FIFO at the path should return an io error promptly instead of hanging.